The headless platform's resource lookup only serves the resources compiled into the binary. Tests therefore cannot give the toolkit images or other resources of their own, and every fixture a test needs has to be embedded at build time. Tests need a way to register named, typed resource bytes at run time. A later lookup by that name and type should find the test's resource ahead of any embedded one with the same name, and the returned data must stay valid afterwards.

Today `findResource` in the headless platform walks `detail::kEmbeddedResources` and matches name and type with `strcasecmp`. It hands back a pointer into static data, so callers probably hold on to `out.data` with no lifetime concerns. I want a headless-only `addResource(name, type, bytes)` declared in the headless header, and I want `findResource` to check the added resources before the embedded table, so a test can shadow a built-in image. Matching stays case-insensitive on both fields, the same as the embedded lookup. The one hard requirement is that the returned pointer has to stay valid for the life of the process. I could store the entries in a `std::vector<AddedResource>`, but later push_backs could reallocate the vector. If that move happens, each inner byte vector's heap buffer usually survives, but I would rather not depend on it. A `std::deque` never relocates existing elements on push_back, so I use one and note that in a comment. Nothing is ever removed, which is the documented "valid until the process ends" guarantee.

Access goes through the existing `gMutex`, both when adding and during the scan. The lock is released before the embedded walk. When two added resources share a name, the first one registered wins, because the scan stops at the first match. I also need `<string>`, `<utility>` and `<vector>` includes. A test should cover several things: an added resource is found with the exact bytes and size; a lookup with different letter case still finds it; an added resource shadows an embedded one of the same name and type; and pointers from earlier lookups stay valid after many more resources are added.